The about, splash and main windows each carry their own copy of the same one-window bookkeeping: a file-level pointer, an instance() accessor, exists(), and pointer clearing in the destructor. I want that behaviour written once and shared, so the three windows cannot drift apart and new single windows are easy to add.

Today each window keeps a global pointer (g_about, g_splash, g_instance). The constructor sets it, and instance() builds a new window when the pointer is null. The destructor clears it only if it still points at this window. WinAbout also clears it in closeEvent, because WA_DeleteOnClose deletes the window later and the next about command must already get a fresh one. WinApp's destroyInstance deletes the pointer and nulls it. I will pull this into a CRTP base, SingleWindow<T>, that each window inherits next to QWidget. The constructors are private to the accessor, so each class declares the base a friend. The base then provides instance(), exists() and probably a forget() for the deferred-delete case. Each destructor becomes default, and the about and main window headers keep a comment naming instance().

The edge case I must keep is the one the old "== this" check guarded. After forget(), a second about window may exist before the first one is deleted. The old window's teardown must not clear the new pointer, so the base's destructor probably needs that same identity check. destroyInstance becomes "if exists(), delete instance()". That avoids creating a window just to delete it. Tests should pin down several things. instance() returns the same window on repeated calls. exists() is false after closing the about window, and the next instance() is a different object. Deleting the stale window leaves the new one registered. destroyInstance is harmless when no main window exists.